With the round-trip switch (-r), the receiver's early re-request of missing fragments has two gaps. At the end of a file nothing is asked for after the last fragments, so a lost tail fragment waits for its full countdown and the transfer ends slowly. Fragments asked for in the same update as one that came back are all treated alike, even though the sender answers in request order, so a fragment requested after the one that arrived can be re-asked while its reply is merely late. Wanted: re-requests that catch these losses without doubling traffic during stalls.

Today each receiver keeps lo, the shortest time before asking again (two update periods), and a, the latest ask time among once-asked fragments that arrived, with ai as its index. The comparison in the source file only looks at ask times. A fragment asked in the same update shares that time, so one requested later in that update, at a higher index, counts as overtaken when it is not. And when no later request exists, as at the end of a file, the learnt time never applies and only the countdown decides.

I want a to mean the once-asked fragment that arrived and was asked for last, ordered by time and then by index within one update, since one update asks in ascending order. For the end of a file I add a second proof of loss: nothing at all has arrived for the learnt time while this receiver kept its update periods. That last part needs the update period itself, not a pre-doubled floor, so I replace lo with p and let the learnt time derive two periods from it, widened to 64 bits before doubling. Probably p also serves to tell whether the receiver was stalled between updates, which is why I keep the raw period. Other ways the code suggests, such as dropping the guard and trusting the learnt time alone, would take our own stalls for losses and double the traffic, which the guard exists to avoid.

The header changes are small: the field swap, comments that say all times are microseconds of MMSys::Micros, and the Update description, which now defers to the source file for when the learnt time applies. The packed size stays at six 4-byte fields after the round-trip descriptor, so I write them as 4 * 6 and the static_assert on 67665 must still hold. Tests should pin down that a same-update fragment at a lower index is re-asked but one at a higher index is not, that a lost final fragment is re-asked after the learnt time rather than the countdown, and that a stall where updates did not keep their period triggers nothing early.